The terminal-session test helper has more bookkeeping than its callers use. Waiting for text should simply report whether the text has appeared anywhere the program has shown so far, or false if the terminal closes first. Teardown should also be easier to follow.

Today waitForText searches shown_ only from looked_ onward and then moves looked_ past the match. Each wait therefore consumes its match, and later waits only see text beyond it. The destructor also ties two steps together: only when status_ is still negative does it send SIGKILL and call wait(). Otherwise it goes straight to closing the terminal. I want waitForText to search all of shown_ and keep reading through readMore until the text appears or reading fails. That drops looked_ from the class. In the destructor, only the kill stays conditional on status_ < 0, and wait() runs every time before ::close(terminal_). This relies on wait() being harmless once the status is known. That is probably true, but it needs a check.

The header changes too. looked_ goes, and the comment on waitForText stops promising "behind what earlier waits found". The catch is that a wait for text already shown earlier now returns true at once. I need to check that no caller waits twice for the same string expecting a fresh occurrence. A test should pin this down: text present before the call is found, and a closed terminal still gives false.